When a paper sheet is marked, the record of expected answers appends "……" and the remainder only when the sheet shows its questions as expressions. That test is written out by hand in the marking code, and the words naming a sheet's recipe live privately there too. Now that a sheet's presentation is also meant to cover its 竖式 and 列竖式 forms, the marking, the printed pages and the screen can disagree on how a sheet looks and what it is called. Whether a sheet writes remainders, and what its recipe is called, should come from one shared place.

Today paperCheck builds a CheckRecord by taking each of the 50 slots, writing the pupil answer as text, and adding "……" plus the remainder when the sheet's presentation is Expressions and remainderSlots marks that slot. The grid has no box after "……", so a grid sheet never gets a remainder. The recipe line comes from a local recipeWords, which builds on partWithCount, recipeInWords and the preset names. Presentation itself, presentationOf, remainderSlots and layoutProblem all sit in the sheet code, and the page code separately branches on SheetLayout for its 竖式 titles.

I am moving the presentation logic into its own header. Presentation gains Vertical and Written next to Grid and Expressions, so the pages can switch on it instead of on SheetLayout. Once that happens, checking equality with Expressions in paperCheck becomes fragile, because it silently treats every new member like the grid. So I ask writesRemainder(presentationOf(sheet)) instead, and the rule about which presentations get a remainder lives in one place beside the enum. recipeWords goes into a shared recipe-words header with partInWords and the others, so the pages and lists can use the same wording. paperCheck keeps the same output for the grid and expression cases.

Before I finish, I need to decide what writesRemainder returns for Vertical and Written. I also need to confirm that presentationOf(sheet) now takes sheet.layout into account. Tests should fix several cases: a remainder division sheet in the expression area expects "q……r", and a grid sheet never has a remainder. For a practice sheet, only the divisions that leave a remainder get one. A 竖式 or 列竖式 sheet should follow whatever writesRemainder says. The recipe text also has to stay the same, including 错题练习 for practice sheets and the "组卷：" form for sheets with parts.